A label's Height can't be set from script today. It is read-only and always reports the widget's whole-pixel height. Height should be settable and should keep a fractional value the way Left and Top already do. Bad values (negative, non-finite or too large) should raise "Invalid property value". Separately, owners that publish no DblClick event lose the second click of a quick pair. That second press should count as an ordinary press and click.

Right now Label::Height just returns float(height()), and nothing in Label sets it. Left and Top already keep an unrounded member value and move the widget to the nearest pixel. I'll do the same for height by storing m_height and resizing to the rounded value. Other things also resize the label: fitToText when autosizing, and possibly layouts. So a stored value can go stale. The getter returns m_height only when it is non-negative and still rounds to the widget's current height; otherwise the widget's own height wins. fitToText also resets m_height to -1 so that autosize clearly takes over. The setter rejects non-finite values, values below zero and values above QWIDGETSIZE_MAX with a HostError InvalidPropertyValue, and the message gives the allowed range. Tests should check that 10.4 reads back as 10.4, that a later resize by autosize reports the new pixel height, and that NaN, -1 and an oversized value throw.

For double clicks, Qt sends mouseDoubleClickEvent in place of the second press. Owners without a DblClick handler therefore see a missing Click. A m_doubleClicks flag, true by default, is set through setDoubleClicks. When it is off, the double-click handler forwards to mousePressEvent, so the later release produces a normal click. UserControl gets the same treatment. A test should check that two quick clicks raise two Click events when the flag is off.